Closing the modem link can close the serial handle while the reader thread is still inside a wait that the event mask released. That is a use-after-close race. Close should stop the reader before the handle goes. The test fake needs to simulate a slow release and report whether it caught this.

The fake modem I/O header declares the state used by tests. The fake's WaitEvent returns right away once m_released is set. A real driver can take its time to return a wait that the mask change released. So today's fake never exposes a Close that runs before the reader has left WaitEvent. I am adding releaseDelayMs, which the released path sleeps for after dropping the lock. I am also adding readerAliveAtClose, which Close sets by checking whether the thread that last waited is still running. Storing the thread id in m_readerThread lets Close open that thread with SYNCHRONIZE and poll it with a zero timeout. Checking the thread object is more direct than tracking m_waiting, which is already cleared before the delay.

The sleep has to happen with the mutex unlocked. Otherwise Close, which takes the same mutex, would just block behind it and never see the race. readerAliveAtClose is reset on every Close. When no thread has waited, or OpenThread fails, it stays false.

The test opens the link, sets a delay of 150, closes, and checks for exactly one close and no reader alive at that moment. The link's close path probably needs to join the reader after releasing it and before calling Close. Those link changes still need a look.